When a break condition arrives on the line, the receive decoder reports CE_BREAK and EV_BREAK but also puts a zero byte into the received data. A Windows serial driver reports a break without adding a byte, so callers read a spurious NUL. A break should be reported only as an error and an event.

In TPosixRxDecoder::Decode, when the marked sequence carries a zero character (c == 0), the code sets CE_BREAK and EV_BREAK and then calls Emit(result, 0). Emit drops that zero only when settings_.discardNull is on. Otherwise the zero lands in the data the caller reads, and it probably also raises EV_RXCHAR, although that condition still needs a look. That is not how a Windows driver behaves. I will drop the Emit call in the break branch and keep the parity branch unchanged. Special-casing discardNull would not help, because the byte should never be there whatever that setting is.

At the same time I am moving the decoder into namespace serial and including its header as serial/posix/PosixRxDecoder.h, to match the device header, which now includes it that way. Every user of TPosixRxDecoder outside namespace serial has to use the qualified name.

A test should feed a break marker and check three things: no bytes come out, CE_BREAK and EV_BREAK are set, and the same holds with discardNull off. A second test should confirm that a parity error still behaves as it does now.